When a record is chosen before its row has arrived, the grid currently highlights some other row while the rows are still loading. This happens with ChooseRecord, as when a picker opens on its caller's record, and when a refresh finds the record again. Commands can then act on that wrong record. Until the chosen record's row comes in, no row should be highlighted, and once it arrives, that row should be highlighted and in view.

Today, chosenRow() for Choice::Record simply maps the dataset's recNo to a row. ChooseRecord only sets choice_ after a successful seek and never follows. While the dataset is still seeking, its recNo points at whatever row is current, so any CurrentRecordMoved, and a reload's fallback to the top row in followCurrentRecord, highlight a row that is not the chosen record. I'll add an awaitingChosenRecord() check, true when the choice is a record and the dataset reports seeking(), meaning a sought key is present and a reader is still running. While it is true, chosenRow() returns -1, CurrentRecordMoved follows -1, and a reload does not fall back to row 0.

The rowsInserted handler has to refollow when the choice is a record and nothing is focused, and only in Browse state, so the row gets picked up as it arrives. ChooseRecord should follow right away, which clears the highlight. The class comment must state the new rule. The test should poll while loading and assert that any focused row shows the chosen name, unless the user clicked first.